Three things go wrong when a file is repaired. In-place repair can refuse a file as held by another program when nothing else holds it. When several files are repaired at once, a console event does not wait for the worker threads to reach a record boundary. And a file dropped on the program, opening the dialogue, ends on a console event with a failure number instead of by the event's own signal, as the other argument modes do. The output must always be the old file or the whole repair.

In `open_input`, in-place mode first opens the file through `connect_name` into `road.in`. Only then does it ask `writable_file` and `held(target)`. By that point our own handle is open on the file, so the held check probably sees that handle and reports the file as held by another program. The fix is to learn both answers before opening. I still want a file this user may not open to be reported in the system's words, not called read-only. So I compute `writable` up front and call `held` early, and only when the file is writable. The read-only refusal stays after the open, and it releases `road.in` as the old code did. For a writable file, a non-empty answer from `held` now returns before anything is opened, so there is nothing to release.

The parallel paths start threads that run statements, but a console event only knows to wait for threads that declare themselves. I put a `ProgramThreadScope` at the top of `repair_files` so each worker stands in it for its whole life. `run_at_once` in the other file wraps its threads the same way. The scope ends when the thread does, so an event stops waiting for it once it has finished. I still need to check that nesting the two scopes on one thread is harmless, since `repair_files` probably runs inside a thread that `run_at_once` started.

A file named on the command line in dialogue mode is really an argument mode. So I call `end_events_by_their_signal` before `dialogue(r.names[0])`. An event then ends the run by its own signal once the temporary file is gone. The fault sweep should pin this down. A dropped run hit by an event may end silently with SIGQUIT or SIGHUP, or on Windows with the control-C status. In every failing case the output is exactly the old file or the whole repair, never a prefix.